The scripted dialog double, along with its Question record and KindName helper, sits in the production platform namespace, and the test-dialogs header lives loose under tests. Test-only code should live apart from shipped platform code, in a tests support area, so the product library stays free of test helpers.

Right now ScriptedDialogs, Question and KindName are reached as platform:: names, and TestDialogs.h pulls them in through platform/Dialogs.h. Every test that records which dialogs were asked refers to platform::Question::Kind, and TestDialogs() hands back a platform::ScriptedDialogs&. Because the fake is declared next to the real dialogs interface, a test helper ends up in production code. I want the fake under tests/support with its own header and a support namespace. Production code keeps only the interface and the SetDialogsForTesting hook. I leave those as platform:: names and do not move the whole dialogs layer.

After the move, each user has to follow. That means the TestDialogs header and its source, now under tests/support, plus the WindowTest fixture's dialogs_ pointer. It also means the Kind aliases in the menu, print, toolbar and documents tests, and this app-documents test, which takes a Question reference from TestDialogs().Questions(). Build files probably need their source paths updated too, and I should check that nothing else still includes platform/Dialogs.h for the fake. This is a pure rename, so behaviour stays the same. The existing tests are the check: they should build and pass unchanged, which shows the unanswered-hook failures and the recorded question kinds still work.